The status window often loses the session lock to a slow engine frame. Refresh ticks give up after a few milliseconds and are skipped, so the display and plots stall even when the engine is only busy rather than hung. Stopping is no better: the window thread blocks for up to 5 s waiting for the update thread and cannot react in the meantime, and a second stop signal cannot end it sooner. Remote administration also has no way to tell how long ago a frame last finished. The window should wait out a slow frame, but not keep waiting on a hung one; stops should not freeze the window; and frame timings should be available for metrics.

Today the window thread reaches the session lock only through `LockBriefly`, which waits `kBriefLockWaitMs` (5 ms), and `LockForOperator`, which waits `kOperatorLockWaitMs` (250 ms) and prints a warning when it fails. A refresh tick takes the brief lock and is skipped if it cannot get it. With frames that regularly run longer than 5 ms, the tick loses most of the time. `Stop` calls `StopThread`, which sets the stop event and waits `kThreadStopTimeoutMs` on the thread in one blocking call before abandoning the engine. The only per-frame record is `SlowestFrameUs`, which is exchanged to zero on every read.

A refresh should get the same bounded wait as an operator action. I'll rename the constant to `kLongestFrameWaitMs` and give it the same 250 ms so that both uses share it. The header should also say that the update thread lets a waiting window thread go first, so a slow frame delays the window by at most the rest of that frame. The loop side of that promise still needs a look. The risk is a frame that truly hangs: the window would then pay 250 ms on every tick. So `LockForRefresh` remembers the `FramesRun` count at which its last wait ran out, in `refreshGaveUpAt_`. If the count has not moved since, it tries with zero wait. Any success clears the marker, and so does `Stop`, so a restarted engine begins fresh. I keep `LockBriefly` at 5 ms for callers that must not stall at all, such as server queries and the session's own resets.

For stopping, I'll split the work into steps. `AskThreadToStop` sets the event and records `stopAsked_`, but only on the first call, so that the 5 s budget counts from the first request. `StopWaitLeftMs` returns what is left of that budget, clamped to between 0 and 5000, or the full 5000 when no stop has been asked. `WaitForThread` waits the smaller of the caller's slice and the time left, which lets the window loop wait in short pieces and keep pumping events. `Stop` and `StopWithoutWaiting` both go through `StopAfterWaiting`. The first waits the remaining budget; the second passes 0, so a thread still mid-frame is abandoned at once. This is what a second stop signal should use, and the dialog will need to record that it happened. I could have simply made `Stop` itself shorter, but that would abandon engines that would have finished cleanly.

For metrics, `FrameLoopState` gets a `FrameTimings` object. `RunFrameStep` records the start and end of each frame there before computing the microsecond figure, and a `Timings()` accessor exposes it. A separate metrics module can then report time since the last frame and flag the engine as silent after a threshold. The `<chrono>` and `<optional>` includes follow from the new members.

There are a few edge cases. `WaitForThread` with no thread must return true straight away. Once the budget is spent, the time left must reach 0 and stay there rather than wrap around. Repeated calls to `AskThreadToStop` must not push the deadline later. `AskThreadToStop` does nothing when no thread is running.

Tests should pin down the following. A refresh waits once on a held lock, then tries without waiting while `FramesRun` stays the same, and waits again after a frame completes. A successful lock clears the marker. `StopWaitLeftMs` falls from 5000 after the first ask and is unaffected by later asks. `StopWithoutWaiting` returns immediately and abandons a frame that is blocked. `Stop` following an earlier ask waits only for the rest of the budget. A frame run through `RunFrameStep` shows up in `Timings`.